Before decoding a progressive JPEG, we count the blocks its scans will pass over. That count matches scan component selectors to frame components by simple identifier lookup, and libjpeg does not match them that way. With repeated identifiers, out-of-order selectors or a fifth component, our count differs from the work libjpeg actually does. The count should follow libjpeg's matching exactly, and a scan libjpeg refuses should count nothing.

Today jpegScanBlocks takes the scan's raw identifiers and, for each one, loops over every frame component with that component_id. It adds every match to the MCU size and remembers the last match as the single component. So a frame with identifiers {1,1,1} and a scan selecting 1 adds all three components' sampling factors. The single-component case uses the last match, where libjpeg takes the first. A scan that libjpeg refuses, such as one with selectors out of frame order, a component taken twice, or a component past the first four, still counts blocks. Only a missing identifier counts zero.

I want one pure function that does the matching the way libjpeg does. Selector i takes the first component with its identifier among the frame's first four whose index is i or more. A selector that finds none, or a component taken twice, refuses the scan. The function returns component indices, or nothing on refusal. jpegScanBlocks then works from indices alone, and countJpegScans builds frameIds once and skips refused scans. Keeping it pure and declared in the header lets a table-driven test cover distinct identifiers, a repeated identifier taken once and several times, a missing identifier, reversed order, a double take and a fifth component, without crafting JPEG files.